Each register (complaints, MEE acts, questionnaires) has its own copy of the search plumbing: date parsing, period conditions, digit extraction, and the "all / this month / last month" captions. The MEE search even borrows the complaints' result type. The shared parts should live in one common place, so every register searches the same way and a fix lands once.

Today the complaint search module has its own helpers: `periodCondition`, `dateSearch` with `ParseDisplayDate` and `BadDateMessage`, a hand-rolled digit filter in `digitsNumber`, and `equalsValue`. It also owns `ComplSearchResult`, which the MEE search returns as well, so MEE depends on the appeals header. The questionnaire form keeps a private `SearchKind` enum. I am moving the input fields (value, territory, keys, today), the result (ok, message, condition, year), the shared captions and the date and digit helpers into a framework-level register search header. `MeeSearchInput` will then derive from the common input and keep only its facility lookup. I am doing this instead of having the other registers include the appeals header, which would keep a false dependency.

For this test file, the only change is the type name: `last` and the results from `ComplSearchCondition` become `RegisterSearchResult`. The tests must still pin down the same behaviour. Unreadable dates like "31.02.2015" or three parts should still fail with the bad-date message. The policy search should still use its index. For MEE, last month in January should still give the previous year's December.